The limit on how many notes a song holds (one less than the arrays' capacity) is worked out separately in each place that needs it: the block insert, note entry, cursor movement, saving and the command line. Everyone should share one statement of it, so the editor's "song is full" refusal always matches what the rest of the program accepts.

In the block editor, last_index() returns song_capacity() - 1. block_insert refuses with REFUSE_INSERT_FULL when song_count + length > last_index(). The same "capacity minus one" arithmetic is repeated in the note counter, entry_ahead, song_written_end, block_range and the file size limit. If one copy drifts, inserting a block could disagree with what entry or saving allows. I am moving the editor onto the song header's shared helpers. last_index() becomes song_room(), probably still capacity minus one. The full check becomes length > song_room_left(). I am not keeping a local copy, because that is exactly the duplication I want to remove.

The boundary has to stay the same. If song_room_left() is song_room() minus song_count, the new test is the old inequality rearranged. An insert that ends exactly at the room is still allowed, and one note more is refused. The include of state.hpp becomes song.hpp. A test should pin down both sides of the full boundary. It should also check that the other users of last_index still behave as before.